Code 16K's eight-row limit is tied to the shared symbol record's row capacity. Once that capacity grows so other symbologies can stack more rows, Code 16K could accept data needing more than eight rows. The limit must stay exactly eight.

Right now encode_code16k compares the row count from rows_for against MAX_ROWS, which is the record's general row capacity. The static_assert on code16k_row_indicators checks against the same constant. That only works while the record holds exactly eight rows. The record is probably about to hold many more, judging by the Code 11 test that stacks 40 rows. After that, a nine-row Code 16K symbol would pass the check and index past the eight row indicators.

The eight-row limit belongs to the symbology, not the record, so I am giving the Code 16K header its own constant set to 8. Both the static_assert and the "input too long" refusal will use it. Keeping MAX_ROWS there and adding a special case would hide the distinction. The comment saying every row fits the record stays true as long as the record holds at least eight rows. Tests should pin two things: 74 digits still fill exactly eight rows and succeed, and data one step longer is refused with "error: input too long" and leaves the record unchanged.